The colour picker's copy menu offers only its fixed formats, so users cannot copy a colour in a form of their own choosing. Users want to keep custom formats in a file they can edit, and to get clear Japanese messages when that file cannot be read, created or opened.

This file holds the Japanese text of the message functions, such as NotAColour and PaletteNotSavedMessage. Each one joins a quoted UTF-8 excerpt or path into a fixed sentence. The new templates feature needs the same kind of text for its failure cases, which are being declared next to the new captions in the header. The file cannot be read. It is too large to read, and the text gives the limit as 1 MB. It cannot be created. Its folder cannot be made. The editor cannot open it. I follow the existing pattern of returning std::string with the path in double quotes. For the case where the file cannot be created, I reuse the wording of the palette save message, because the causes are the same: the folder cannot be written to, or the disk is full.

TemplatesNotOpened takes a second argument, `why`, for what the system answered. It goes on its own line after the main sentence. The caller probably passes one of the fixed constants, such as kNoEditorFound or kAccessDenied. The size limit in the message has to match the limit the loader actually enforces, and that still needs checking. A test should check that each function puts the path in quotes and that `why` appears on its own line.